When saving the submitter or transmitter fails in the e-file commands (the EFW2 and 1099 filing commands), the message printed to the command line is generic. It gives none of the detail the document's journal has. Users need the specific reason so they can fix the record and try again.

Right now Efw2Command and Efile1099Command call SaveSubmitter or SaveTransmitter. On a nonzero saveCode they print Win1252ToUtf8(SaveFailureMessage(saved.saveCode)) to err and return 1. The message is built only from the numeric code. The context behind the failure is probably logged in the document's journal, but it never reaches the user. SaveFailureMessage needs to accept an optional journal pointer so it can include that detail. Here I pass &doc.Journal(). A pointer, not a reference, lets other callers that have no document keep the old behaviour by passing null or leaving out the argument. I still need to check that SaveFailureMessage's signature and its other call sites are updated to match.

The exit code of 1 and the Win1252-to-UTF-8 conversion stay the same, so only the text changes. A test should force a save failure in each command and check two things. The printed message should include what the journal recorded, and the message should fall back to the code-only text when the journal holds nothing relevant.